The time-zone road in the system menu is incomplete. After the user searches for a city on the on-screen keyboard, the matching zones should be listed. Picking one should apply it, remember it in the settings and return to the settings screen. Pressing Left should go back to the search. A failure should be logged and nothing stored. Leaving with no match should change nothing. Text typed as a secret must never appear in the logged screen description.

Today `Display::Init` hands the screen store only the system-info, network, power and buzzer services. The list-of-zones screen therefore has no way to tell the display what the user picked or that they backed out. The store also needs the keyboard, settings and time-zone screens registered, with typed accessors so the display can reach them. I will add two callbacks to `screenServices`, `timezoneChosen` taking the zone name and `timezoneLeft`, and fill them in `Init` with lambdas that capture `this` and forward to private `Display` handlers. I prefer this to giving the screen a reference to `Display` or `buttonHost`, because the screen then stays independent of the display class and a test can construct it on its own.

The chosen handler has several cases to cover. An empty name means the user left without a match, so nothing is set or stored. If the timezone setter reports an error, the handler logs "error setting timezone:" and does not write `aSystemTimezone`. In every case it returns to `M::Settings`. The Left handler goes back to the keyboard search. The menu-facing handlers in this file (`DoAboutBattery`, `DoAboutKestle`, `DoAboutSensorHead`, `OnQueryScreen`, `OnUpdateScreen`) probably move into a separate menu-services file alongside the new handlers; I still need to check the header and build list for that. The tests should drive everything through button presses on a rig with fakes. They need to pin the chosen zone and the stored setting, the single failure log with nothing stored, Left returning to `KeyboardEdit`, the empty-result exit, and a secret staying out of the logged `ScreenObject` JSON.